When the crash reporter's submit button is pressed with no e-mail address entered, it asks whether to send anyway. The question shows an ordinary question icon. Sending without an address means we can never follow up, so the question should carry the stop-sign warning icon instead.

Today btnSubmitReport_Action in wndCrashReporter calls Services().AskYesNo when txtEMail is empty. The default AskYesNo builds a QMessageBox with the Question icon. I could pass an icon through AskYesNo, but that would change its signature for every caller and every test stub. Instead I am adding a sibling hook to AppServices, AskYesNoStop, with the same signature. Both defaults will go through a shared askYesNo helper: one uses Question, the other Critical. The crash reporter then switches to AskYesNoStop. The null check on the hook and the QPointer guard around the modal dialog stay as they are.

The test file has to follow. The CrashReportSubmission tests for an empty address currently stub AskYesNo. If they keep doing that, the window's null-hook check treats the unset AskYesNoStop as a "no", and the tests would quietly test the wrong thing. They should stub AskYesNoStop. They should also still check both outcomes: the question is asked once, a "no" sends nothing, and a "yes" sends an empty address field. ProgressWheel now lives under ui/controls, so the test's include path moves too.